The condition-matching tests have grown into long lists where many rows check the same rule twice or three times over: several wildcard variants, repeated number and date reads, both directions of the same comparison. This makes it hard to see which rule each row stands for, and it makes every future change to the matcher cost more edits than it should. I want the example tables cut down so that each documented behaviour of the condition syntax, number reading and date reading keeps one clear case. The grouping comments should say what each group pins down.

Right now MatchConditionTest.ExamplesAndOperators walks one long table of ConditionCase rows. Many of them restate a rule that a neighbouring row already proves. "*.gif" matching is checked against both a matching and a longer address. "?" and "*" each have several rows. "!!abc" doubles the single-"!" rows. Greater and less comparisons appear in several forms that differ only in operator. NumbersAndDatesAreRead does the same: "12" next to "+3", "2.5E+1" next to "  -1.5e2", and "02/29/2004" next to "5/6/4" as valid month-first dates. Nothing is broken. The cost is that a reader cannot tell which rows carry a rule and which are padding, and any change to the matcher means touching a pile of redundant expectations.

My approach is to keep one row per behaviour and let the group comments name the rule, rather than hanging explanations off single rows. The note that "!" inverts even when the walk failed before it goes into the first group's heading, and "ab!c" against "xbc" stays as its example. The left-to-right joining of ";", "^" and "&" becomes its own group that also holds the "*.gif;*.jpg" and "*index*&*.htm" rows, keeping one positive and one negative "&" case. The comparison group's heading should say that text falls back to an unsigned byte comparison of at most 255 bytes, and that the operand ends at a blank or "|". Those are exactly what ">Z" against "\xC0", the longA rows and "> 1e3 abc" and ">5|7" demonstrate. The "<5" against "<5" row, where the less test fails but the literal text matches, moves to the end, keeping its comment.

Some edge cases must survive the trim. I keep the two kinds of "!" inversion and the empty condition against empty text. I keep "a;b&c" and "a&b;c", which show there is no precedence, and the blank-only condition. For letter case I keep both the case-sensitive and the insensitive "ABC" rows, the accented Windows-1252 pair, and "\xF7" against "\xD7", which must stay distinct. For numbers and dates I keep "5 " as longer text rather than a number, a date with a time, and an impossible date compared as text. Day-first and month-first readings of the same dotted date stay, along with the case-sensitive "<m" row.

For the number reader I keep one valid signed, exponent and overflow-to-infinity case, plus underflow to zero and the main rejects: empty, trailing dot, leading dot, bare exponent, trailing blank and comma. For dates I keep a short month-first year, a year-first format with "-", a non-leap February 29, a zero month and an overlong year. The year-first format reads better as a named local, yearFirst, than as an inline brace list inside the tuple.

ManyAsterisksStayLinear is different: it checks running cost, not an outcome. The exhaustive AgreesWithTheLiteralRulesOnEverySmallPartAndText test already pins correctness on small inputs, and the asterisk and "!" outcomes it checks are covered by the table. I plan to drop it. That leaves a return to backtracking unguarded, so whether a cost check belongs somewhere else still needs a look.

The same trimming applies across the neighbouring suites: the find-dialog choices, grid search scopes, address filter cases and locale date patterns. Their tests should follow the same rule of one case per behaviour. After the trim, every remaining row should still pass unchanged, since no expectation is reversed, only removed, moved or merged.